The header holding the GUID-keyed entry map no longer builds with clang 14 against libstdc++ 12. The failure comes from how the `Entries()` accessors expose the map's values. Callers should still be able to iterate over the entries, mutable or const, in ascending GuidLess order with a range-for loop, and the header should compile on that toolchain.

Right now both `Entries()` overloads return `std::views::values(entries_)` over the `std::map<GUID, KeyEntry, GuidLess>`. That pulls in `<ranges>`, and clang 14 cannot compile `std::views::values` against libstdc++ 12. Every file that includes this header breaks on that toolchain. I don't want to bump the compiler or standard library requirements. So I'll write a small hand-rolled range that yields `it->second`. It only needs `begin`/`end`, a dereference returning `Entry&`, prefix increment, and `==`/`!=`, which is everything a range-for needs.

One alternative is to return the map itself and let callers use `.second`. That changes every call site and leaks the map type, so I'm not doing it. I'll add a private `Map` alias and template the range on the iterator type and entry type, so the const overload yields `const KeyEntry&` and the mutable one yields `KeyEntry&`.

The new range is not a full iterator: it has no iterator traits and is not a `std::ranges` range. I still need to check callers for any use of range adaptors, `std::ranges` algorithms, or `.size()` on the result, and I should drop `<ranges>` only if nothing else relies on it. A test should check ascending GuidLess order and that mutation through the non-const view sticks. It should also cover the empty-map case, where begin equals end.